When a file fails a delivery target, the verdict says "needs 4.0 dB of peak reduction". That reads as if the peak as it stands must come down, but the figure is what the peak would be over the ceiling once the suggested gain is applied. The peak may well be under the ceiling now. The wording should say plainly that this reduction comes after the gain. The analysis window should show each part of a failure in the same words as the report, so the two never disagree.

Today `DeliveryTarget::Verdict::describe()` builds each failure's text inline. A true-peak failure becomes "true peak N dB over". An integrated-loudness failure becomes "too quiet" or "too loud", then ", gain N dB", then ", needs N dB of peak reduction" when `peakReductionDb` is positive. The analysis window's test expects its own labels, such as "Needs peak reduction", so the report and the window phrase the same verdict separately. I'll pull the per-failure wording into one static function that returns the phrases of a failure as a `StringArray`. `describe()` then joins each failure's phrases with ", " and the failures with "; ". The window can put each phrase on its own line and reuse the exact text. I'm keeping the phrasing in one place rather than adding a second set of labels, because two sets would drift. The new phrase is "peak reduction after the gain". It is still left out when `peakReductionDb` is not positive, as in the "room to spare" and "too loud" cases.

In this test, the "too quiet" expectation changes to the new words. I also want a case that has both failures at once, to pin down that they stay distinct. Streaming at -20 LUFS with a 0 dBTP peak needs 6 dB of gain. That gain lifts the peak to +6, so the reduction after the gain is 7 dB. The peak as it stands is separately 1 dB over, and the verdict must report both, joined by "; ". The window test also has to switch to the new labels.